The recording journal still stores what is being measured as the Russian heading text, such as "Постоянное напряжение, В:". Meters now report readings as structured quantity, AC/DC flags, unit and decimal exponent, so a recovered recording should bring back those same fields rather than a display string tied to one language and wording.

Journals left by earlier versions must still be recoverable:
- version 1, with 20-byte records and no marks;
- version 2, with marks.

Their quantity, unit and exponent should be recovered from the old heading where it names them, and be unknown where it does not.

Today the sample header in the journal tests sets `heading` to a text, and `roundTrip` checks that the recovered header returns the same text. The only backward-compatibility test, `versionOneJournalsAreStillRecovered`, does not build an old header itself. It encodes a current header with `encodeJournalHeader` and overwrites the version field at byte 8 with 1. It then recomputes the trailing crc32 over everything but the last four bytes, and appends hand-built 20-byte records whose checksum also covers the record number. That trick only holds while the current header layout is the layout version 1 used.

The header is about to hold the quantity, flags, unit and exponent instead of the heading. Once that happens, patching the version number no longer yields a real version-1 or version-2 header. So the test needs a helper that writes the old layout byte by byte, in little-endian order:
- the journal tag;
- the version;
- the header size, computed as `JournalFixedHeaderSize` plus the heading's UTF-8 length;
- the start time in milliseconds and its UTC offset;
- the interval;
- the heading's length, then the text itself;
- a crc32 over all of the above.

I still need to check that `JournalFixedHeaderSize` keeps meaning what the old versions meant by it. If the new layout changes that constant, the helper needs the old value.

I could keep a heading string next to the structured fields, but that is the thing we are getting rid of. The meter state and the SCPI function mapping are moving to `kal::measure::Quantity` and `Flag` as well. The journal should therefore store the same fields, and convert old headings once, at recovery time.

The conversion has edge cases worth pinning with a data-driven test:
- A version-1 "Постоянное напряжение, В:" should give Voltage, Volt, exponent 0.
- A version-2 "Переменное напряжение, мВ:" should give Voltage, Volt, exponent -3, so the metric prefix has to become the exponent.
- "Сопротивление, кОм:" should give Resistance, Ohm, exponent 3.
- "Текущее напряжение", the text shown before any reading, names no unit. It must come back as Unknown, None and 0 rather than being forced into Voltage.

I will not assert on flags in these rows, because the test does not need to fix how much of AC/DC the reader extracts. I will also confirm that `intervalMs` still survives the old layout.

Version 2 records differ from version 1 because they carry marks. For version 2 the loop writes records with `encodeJournalRecord(i, sampleAt(i), markAt(i), record)` at `JournalRecordSize`; version 1 keeps the 20-byte encoding. In both cases the last record is torn by dropping three bytes. The count should be `Count - 1`, and the loaded samples must match bit for bit. The marks check becomes `version == 1`, since sample 5 of a version-2 journal starts its recording and so the marks are not plain.

`roundTrip` will compare the four quantity fields individually. The sample header uses DC volts with exponent -3, so that a nonzero exponent and a flag actually travel through the new header. Beyond this file, the journal header struct and its encoder and decoder need a new version. The reader must branch on versions 1 and 2 to parse the heading, probably sharing the heading parser that older meter code relied on. Anything that formats a recovered journal's title will presumably go through the new reading texts instead of the stored heading; that still needs a look.